Reading a file when a document opens runs on its own threads, so a huge or damaged file never holds up quitting. Other reads, such as restoring unsaved work for a file named at launch, have no way to get the same treatment, and quitting does not account for them. Every such read should share that arrangement: it should never delay quitting, and quitting should see it.

Right now the pool for open reads is a `readerPool()` function in an anonymous namespace. It deliberately leaks a heap `QThreadPool`, so nothing waits on it at exit the way the application's shared pool is waited on. `OpenReads::abandon()` calls `RegularFile::abandonReads()` and then reports whether that pool still has active threads. Because the pool is file-local, the recovery and autosave code cannot reach it. That code probably now wants to run reads through `Background::run`. If it used `QThreadPool::globalInstance()`, quitting could stall. If it made a second private pool, `abandon()` would not count those threads.

So I'll move the pool behind `OpenReads`, which already owns the abandon logic, as a static `pool()`. The same leaked static pointer stays, so the exit behaviour does not change. `open()` then passes `&OpenReads::pool()` to `Background::run`, and `abandon()` checks `pool().activeThreadCount()`. The declaration has to go into the `OpenReads` header, and the recovery code needs to include it. A test should pin down that a read started on this pool from outside `open()` makes `abandon()` report it is still running, and that it does not delay quitting.